A background run in the window has three problems today. If the work throws, the exception escapes the worker thread and the whole program ends. A question the run asks goes unanswered unless the window has set up its own handler, so it is silently declined as No. While the window waits for a run to end, keys and clicks still reach the windows. The wanted behaviour is this: a failed run ends normally, with a readable error as its last message, and callers can tell the failure apart from a clean end. Unhandled questions reach the user through the window's usual prompter. Waiting lets the run's texts and questions through but no user input.

Right now the worker thread in `BackgroundRun::start` builds a `Context` and a `Reporter` and calls `work`, then queues `end()` back to the window's thread. Nothing catches an exception. If one escapes a `std::thread` body, the program calls `std::terminate`, so a throw in a check or print brings everything down. I wrap the work in try/catch. `Reporter` has to be built outside the try block so the catch handlers can still report with it. Constructing `Context` goes inside the try, because opening the work directory can throw too. For a `std::exception` I take `what()`; for anything else I pass a null pointer.

I want the text of that message in one static, `failureMessage`, so tests can compare against it directly. An empty or null `what` becomes "nepoznata greška", and the whole text reads "Greška: obrada je prekinuta (%1).". The message goes through the reporter like any other message, so it arrives in order and ends up in the list handed over at the end. A caller still has to know that the result it expected was never produced. So `end` takes a `threw` flag and stores it in `failed_`. `start` resets `failed_`, and a `failed()` accessor exposes it. I set `failed_` in `end`, before `done_` and `finished`, so callers already see it there.

For questions, `ask` currently returns No whenever `onQuestion` is unset. I add a `Prompter&` to the constructor, and a private `ask` uses `onQuestion` when it is set and otherwise falls back to `prompter_.show`. That call uses a Question icon, YesNo or YesNoCancel depending on `withCancel`, and Yes as the default. Taking the prompter as a reference, rather than reaching for some global, keeps tests able to inject their fake prompter. Every call site must now pass one; `CheckRunWindow` passes `desktop.prompter`. Other constructors of `BackgroundRun` probably exist and need the same look.

`wait()` currently spins on `processEvents` with a 10 ms slice. That both polls and lets user input through, so a click could start a second action in the middle of a run. I replace it with a local `QEventLoop` that quits on `finished` and runs with `ExcludeUserInputEvents`. Queued status updates, messages, blocking-queued questions and the final `end` still get delivered. If the run has already ended, I return at once, because `finished` would never arrive. One edge case needs care: the prompter's dialog opens inside that loop. A modal dialog runs its own event loop, so it should still take input, but that is worth confirming.

Tests should cover three things. A work that throws `std::runtime_error` ends with `failed()` true and with `failureMessage(what)` as the last message. A non-standard throw gives the "nepoznata greška" text. A later clean run resets `failed()` to false. Without `onQuestion`, a question should reach the fake prompter with the right buttons and return the prompter's answer. Finally, `wait()` should return after `finished` and return at once when nothing is running.